The REC00801 filter dialog for the accounts-receivable recalculation screen (REC00800) is currently an empty shell. It opens, but it does nothing. Users need to filter the receivable accounts REC00800 lists by customer, document number range, emission, exit and due dates, branches, values, account type, status, salesman and accounting flag. The dialog must validate each field with a clear message and send the user to the faulty page and control. It must ask the server for the matching accounts, load them into REC00800, and remember the last applied filter for the next time it opens.

Right now the dialog class only has a constructor that forwards to TfrmFiltroPadrao, so none of the controls are reachable from code. Confirming does not query anything, and REC00800 never receives a filtered list. The cause is simply that the behaviour was never written: there are no bound component pointers, no handlers, no stored filter. I need to declare all of it in the header and implement it in the source file.

First I want a value type for "the filter that last produced the list". I make it a plain struct, TFILTRO. It is built from small groups, a selection group with Todos/Lista for customers, origin and launch branches, account type and salesman, plus a document range, dates, values, and the Tipo/Status/Ctbl radio indices with their defaults. I derive the per-group structs from a common TSELECAO rather than reusing one type so each field stays distinct. Defaulted operator== gives cheap comparison. An invalid QDate stands for "no date", which avoids extra flags. I expose Filtro publicly and write it only after the server has answered. That way a failed confirm never corrupts the stored filter, and "Desfazer" (sbtLimpaClick) resets the controls and edit lists but leaves Filtro alone. The lists being edited, stCliente and the others, live separately from the stored ones for the same reason.

Validation is the bulk of the work. Each Vd_ method checks one field. The date validators take a required flag, so the Exit handlers only check the date itself while confirm checks completeness and order. Rather than repeating "show page, focus control, rethrow" in every validator, I route them through one validate() helper that catches, switches to the tab sheet, focuses the control and rethrows the same exception. fail() is [[noreturn]] and raises a message by key. Shared helpers for date pairs, value pairs and list groups keep the many near-identical fields consistent. For value edits, an empty edit becomes "0" and the key-press filter limits digits. The source has constants for ten integer and two decimal digits. Document numbers are fitted to the branch's length, falling back to seven when the branch gives none.

All server calls go through REC00800's NetConnection, reached via recalculationScreen(), rather than opening a connection of the dialog's own. That keeps one session and matches how the list is loaded. Parameter lookups treat a missing dataset row or a null field as empty or zero. The default due-date range is today shifted by a possibly fractional number of days, floored, from branch parameters. Whether the salesman group is shown at all depends on the branch parameter, decided in FormActivate. A busy animation wraps server work via an RAII guard so it hides on exceptions too.

Pickers for customers, branches and salesmen share one pickFromQuery helper over a query, data source and key field. The customer's registration number gets a GetText handler that formats by registration type. bindComponents must resolve every new pointer by name, and the form definition needs those names and the handler wiring. That still needs checking against the .ui/form file.

Tests should pin down a few behaviours. Confirm with an inverted date or value range must fail, select the right page, focus the right control, and leave Filtro unchanged. A successful confirm must store exactly the shown controls' values. Desfazer must restore the defaults (Status 5, Ctbl 2, Tipo 0, all groups Todos) without touching Filtro. FormActivate must restore a stored filter into the controls. A "Lista" group with an empty list must be rejected.